After a crash or kill, the recovery record's time can be up to several seconds old whenever state and set point have not changed. A restart should find a record that is never older than one cycle of the engine, so its age judgement matches the real time of the kill.

Today WriteCrashRecoveryInfo skips the store when a record has been written, the state id and set point equal the last written ones, and less than kCrashRecordRefreshMs (10000 ms) has passed on the monotonic clock. The comment justifies this as saving two disk syncs per store and says the lag stays well inside the recovery window. The cost is that a kill between refreshes leaves a Time behind the last moment the console was alive. The restart then judges the record's age against kCrashRecoveryDays using that stale time. I would rather have the record be exact than tune the refresh interval. So every call writes State, Time and SetPoint, and the cached fields and the constant leave the header. The set point is still read on every call, so a pending override is still taken up as before. I accept the extra syncs.

A test should tick the engine many times after a set point request. After each tick it reads the key, as a kill would leave it. It should assert that Time is no older than one full cycle of data points plus a tick, and that State equals the current state id. At the end it checks that SetPoint holds the requested value.